The file check reads badly. Its judging loop sits under a long block of locals and one large lambda that does the work ahead of it: looking up records in runs, building each full path, reading metadata, and handing unvindicated files to the hashing threads. Anyone reading it has to keep a dozen shared variables in mind to follow the loop that actually decides each file's fate. I want the look-ahead examination set apart from the judging, with a clear boundary between them. Nothing the check does, and nothing it reports, should change.

Today `check_files` declares a path buffer, the directory length, a deque of `Examined` results, a count of examined entries, an `unsafe_seen` flag, the `expected` lookup hint and a `looked_up` vector, all captured by reference in an `examine_run` lambda. The loop over `index` first tops up the look-ahead while `examined < index + LOOKAHEAD` and no unsafe name has been seen. Then it pops the front of the deque and judges it. The examination logic and the judging logic share every one of those locals, so nothing stops the judging side from touching the look-ahead's state. The reader can't see the contract between the two halves.

I'll move that state and behaviour into a small class in the anonymous namespace. It holds references to the file list, the `LauncherState` and the `ParallelHashes`, plus the same buffer, counters and flag as members. Its one public operation hands back the examination for a given index, examining further ahead first when needed. The loop then shrinks to constructing it once and asking it for each entry. A class suits this better than keeping the lambda and naming things differently. The state lives exactly as long as the check, it has a single consumer, and making the members private is what actually enforces the boundary. A free function taking a state struct would work too, but it would leave the fields open to the loop again.

Inside, I'll split the per-run work from the per-entry work. The run step still looks up `min(LOOKUP_RUN, files.size() - examined)` records together, using the `expected` hint. It then walks the run, advancing `examined_` and emplacing a fresh `Examined` before examining each entry. The per-entry step does the rest. It rebuilds the path on the shared buffer via `append_safe_name` and reads the stamp with `file_stamp`. It leaves the entry at its default kind when the file is absent or its size differs from the list; that default is probably Missing, which is what the existing comment implies. It falls back to an unhinted `state.find` when the run lookup found nothing. It marks the entry Known when size and modification time match the record, and otherwise queues a hash and keeps the path for the error sentence.

The lambda's control flow has to be translated exactly. The `continue` statements become plain returns. The `break` on an unsafe name becomes a return after setting the flag, and the run loop already tests `!unsafe_seen` in its condition, so it stops at the same entry as before. The unsafe entry is still pushed onto the deque before the flag is set. So when the judging loop reaches it, the front is that Unsafe record, and `check_files` returns the "unsafe file name in the list" failure. Nothing after it is popped, so an empty deque is never touched. The comment about one buffer for every path stays with the buffer it explains.

No other code should need to change. The signature of `check_files` is untouched, and so is everything after the pop in the loop. Callers, including tests that call it with a directory, a file list and a reporter, should not notice. I still need to confirm that `<deque>` and `<algorithm>` are already included for the moved code.

The tests should pin down that behaviour is identical. A list with an unsafe name midway must fail with that name and hash nothing past it. Absent files and files of the wrong size must come back missing without being read. Files whose record matches size and time must be accepted without hashing. Changed files must be hashed and judged. A list longer than the look-ahead window should also be checked, so that several runs are exercised and the deque stays in order across them.